The dialog tests all run inside one shared executable, and a custom registry decides which test classes it runs. As a result no test class can be run, filtered or reported by itself, and a failure in one class is lumped in with the rest. Each dialog test class should build and run as its own standard Qt Test executable.

Right now the shared test header holds a `TestClasses()` vector of factories, a `RegisterTestClass<T>` helper and a `HUSHWRITE_REGISTER_TEST` macro. Each test file registers its class through a static object, and a shared main() probably walks the vector and calls qExec on each one. That runner is custom plumbing. It depends on static-initialisation order and stops the usual per-executable Qt Test options from working. Giving each file `QTEST_MAIN(Class)` is the standard approach: every test becomes a self-contained binary that ctest can list on its own. I don't want to tweak the registry instead, because it exists only to work around the one-binary setup.

Once the registry is gone, the header no longer needs `<functional>` or `<vector>`. The pattern-files test uses `std::vector` and probably relied on getting it through this header, so it needs its own include. The header comment should stop mentioning the registry. The shared main() source and the build rules still need a look: the main has to go, and each test file needs its own target. For verification, every test executable should build and pass by itself, and no file should still reference the macro.